The Bezier inner control points of a spline piece are calculated in two separate places: once for drawing and once when sizing a curve's bounds. The two must always agree, but nothing keeps them in step. There should be one double-precision definition, with the drawn points being its float rounding.

Today bezierPoints builds its inner points with a local lambda: from + step times (b − a), where step is splineScale/3, or its negative for the second point. Each coordinate is done in double and then cast to float. The Curves class writes the same P1 + s/3 (P2 − P0) and P2 − s/3 (P3 − P1) again, on doubles from toPoint, to measure how big the drawn points get. The two agree now, but only by careful duplication. A later edit to one copy would quietly let the size estimate drift from what is actually drawn.

Having Curves simply call bezierPoints would make it see only float-rounded values, and its comment already allows extra room for that rounding. So I want one function that returns the four inner coordinates in double. bezierPoints will just round them to floats and keep P1 and P2 unchanged. The header comments move the formula to the new declaration. A test should check that bezierPoints equals the float cast of the shared result, and that the sign of the second point stays correct.